Tests locate build artifacts such as the copy probe, X11 test client, program directory, pictures folder, desktop entry and KWin bridge through bare preprocessor macros that are scattered across many test files. We want one typed, named place for these paths, so tests read consistently and a missing definition fails clearly.

This probe test spawns the copy-probe helper with posix_spawn. It passes QUILLMERE_COPY_PROBE both as argv[0] and as the path to execute, and it depends on the build injecting that macro. The same pattern repeats in the other tests for QUILLMERE_PICTURES, QUILLMERE_PROGRAM_DIRECTORY, QUILLMERE_X11_TEST_CLIENT and similar macros. Some of those uses rely on string-literal concatenation or QStringLiteral, so they only work while the macros stay raw literals. I will route every one through a buildPaths namespace in support/BuildPaths.h and use buildPaths::copyProbe here.

Because these values stop being literals, the concatenations elsewhere have to become QString or std::string additions, and QStringLiteral has to become QString. Here the value only needs to be a const char* that works with const_cast into argv and also works as posix_spawn's path, so it should be declared as const char* constants. The build definitions that feed the header probably still need a look. The existing spawn assertions already cover whether the probe starts. No new test is needed beyond confirming that every suite still builds and finds its helpers.